The game can now speak its word through a system voice on espeak-ng, whose samples are computed on a thread of the engine's own. The audio interface has gained a stream voice for this, but the SDL audio output is not yet tested against it. A stream written from another thread must play alongside the sound blocks with the two mixed, not one after the other. Each piece must be reported back to the program once it has played. A reset must silence the voice at once and hand back whatever is still queued. Without this, spoken words on a real device may be lost or cut off, or may leave the game waiting.

The SDL block tests have a helper, Esperar, that polls the platform message queue until a given number of messages arrive or a deadline passes. It only collects MM_WOM_DONE, recording each one's lparam and how long after a starting moment it came. The stream voice reports finished pieces with a different message, which the new interface comment describes as carrying the id in lparam. So the helper needs to filter on any code. I would rather add a trailing parameter that defaults to MM_WOM_DONE than write a second polling loop. That way every existing caller keeps its behaviour unchanged and the timing logic lives in one place.

The first thing to pin down is that the stream really plays beside the blocks. I open the stream at 22050 Hz, 16-bit mono, and the blocks at 11025 Hz, 8-bit mono. A 200 ms stream piece is 4410 samples, and setting the high byte of each sample to 0x20 gives a level of +8192. An 8-bit block byte of 160 is 32 above the midpoint, which is also about +8192 once widened. I write three stream pieces with ids 1, 2 and 3 from a separate std::thread, because the interface says writing the stream must be callable from any thread. Then I queue one 200 ms block. While both are sounding, the mixed output should be well above 15000. After the block ends, the output should come back to about 8192, within 200.

I check this by finding the first output sample above 6000 and indexing from there. The indices 2205 and 4410+2205 assume the captured output runs at 22050 per second, so 2205 samples is 100 ms. That probably holds, but it needs a look at how the fixture opens the device. Searching for a threshold rather than using a fixed offset keeps the check independent of device latency. Before indexing, I assert that enough samples remain in the output.

The timing checks are these. The three pieces must come back in order, as 1, 2, 3, within 10 s. The third must come back no earlier than 450 ms after the start, since 600 ms of audio cannot finish much sooner than that; the margin covers buffering. FluxoTocando should be true right after the writes. It should be false once everything has been handed back, so the word-end logic in the game can rely on it.

The reset case is where bugs would hide. I queue a two-second piece with id 9, let it start, and call ReiniciarFluxo. FluxoTocando must be false as soon as that call returns. Exactly one notice, for id 9, should arrive. I ask Esperar for two notices within 300 ms on purpose, so that a duplicate hand-back (once by the reset and once by the audio callback) would show up as a failure. After a further 200 ms, the last 2205 output samples must all be exactly zero. That proves the voice was actually silenced and is not still draining its buffer.

I don't expect other test files to need changes for this. The headless capture and the game-level voice tests carry their own coverage of the stream. This test only has to hold the SDL backend to the same contract the interface comment states.